Every call to SetHeaders on an entity or request header record rebuilds RawHeaders from nothing. It clears the list, adds each typed line through the list's general setter, and then re-parses the whole text to append the custom lines. A client that sends the same head again and again therefore pays to rebuild every header line on each request.

When RawHeaders neither folds nor uses an unusual separator, SetHeaders should rewrite the existing lines in place. It must produce exactly the lines it produces today, including custom-line continuations, in-place replacement and the line-break checks.

Today SetHeaders calls FRawHeaders->Clear(). Each non-empty typed field then goes through headerinfo::WriteCheckedValue, which checks the text and presumably searches for a line of that name and may fold. For Content-Type with a charset, it writes the line and then calls SetHeaderParam, which reads the value back through Values and sets it again. Custom lines are added by joining Text() with CustomHeaderText() and calling SetText, which re-splits everything. Every line is rebuilt, and the list's storage from the previous call is thrown away.

I want a second way to write the lines that the record uses only when the list does not fold and its separator is ": ". That is the case where a line is exactly name, ": " and value. BeginHeaderLines decides which way applies. On the old way it sets FWrittenLines to -1 and clears the list as before. Otherwise it starts FWrittenLines at 0, and lines are put at successive indexes with a new PutLine on the header list. PutLine joins pieces into the storage of the line it replaces. EndHeaderLines then calls DeleteFrom to cut off whatever was left over from the last call. A TScopeGuard runs EndHeaderLines on every path, so a throw from a check still leaves the list holding just the lines written so far. The folding or odd-separator case stays on the old code, because reproducing folding by hand is not worth the risk.

Typed lines need no search, since each typed name is written once. The only line a typed line can replace is a custom one, so I record FCustomFirst and FCustomEnd around the custom block and search only that range with a new IndexOfNameIn. The request record's own typed lines, such as Accept, are probably written after the entity ones, and that is where this matters. IndexOfName becomes IndexOfNameIn over the full range. IndexOfNameIn also gets a quick scan for ASCII names with a one-character separator.

Content-Type with a charset needs care. On the new way I check both values first. Then I build the value with ReplaceHeaderParam on the trimmed FContentType, using the quoting SetHeaderParam would choose. That quoting choice moves into a new ParamQuoting, so the two ways cannot drift apart. The trimming matches how the written line's value reads back.

Custom lines have to be joined the way CustomHeaderText joins them. I first check every custom line for CR, LF or NUL before writing any, using HasLineBreakOrNul (now taking a StringView and outside the anonymous namespace). Only when a line fails do I call CheckHeaderText with its name, to get the message. Then I write the lines in order. A line that is empty or does not start with space or tab, or that is the first custom line, goes out as it is. A continuation first drops preceding lines in the block that are blank after right-trimming, but never the first one. It is then appended to the line above as that line right-trimmed, a single space, and the continuation fully trimmed.

The header class gains the three counters and the Begin, End, WriteEntityHeaders and WriteCustomLines members. It also gets a template overload of WriteHeader, so that literal names need no length scan. Tests should pin down that SetHeaders gives the same lines whatever RawHeaders held before, whether shorter, longer or different. They should also cover the continuation cases: trailing blanks, blank lines in between, a leading continuation that stays as it is, and a blank-only line followed by one. Typed lines should still replace custom lines of the same name in place.